The session's processing state owns the input file and every video, audio and subpicture output of a run, alongside the stream catalogue, counters and read buffer. Because of that, each driver has to write files into the shared record and the engine reads them back from it, and the fuzzer has to fill the same slots. A file belongs to one run, not to the session. The files of a run should live with that run and be handed to the engine. The state record should also give access to its catalogue and report flags by stream kind, not only through separate per-kind fields.

Today ProcessingState holds InputStream and three arrays of output files, VideoOut, AudioOut and SubpictureOut, next to the catalogue, counters and ChunkBuffer. It also has closeOutputs, which closes each open output, tells a RunObserver what each one held, and raises the first error only once all are closed. The demux planner builds its plan from pointers into those state arrays. Rebuild reads ws.session.state.InputStream, and the fuzzer gathers pointers to the state's slots. So the lifetime of every file is tied to the session record, not to the run that opens it.

I am removing the file members and closeOutputs from the state. The header then no longer needs file_io.h, the RunObserver declaration or kPackSize. The drivers will own the files and pass them down: Rebuild takes an InputFile& explicitly. The demux plan records a StreamKind and a slot instead of a pointer, and the engine gets the ticked outputs as per-kind targets, as the fuzzer now does with PayloadTargets. The close-all-then-raise-first-error behaviour still has to live somewhere on the driver side. Demux_outputs is the probable home, and I need to check that it keeps both the observer calls and the error order. kPackSize needs a look too, since other users may have to take it from elsewhere.

Because the rest of the code now indexes by StreamKind, I am adding streamIds, reported and catalogue accessors on the state. They are built on stream_table.h instead of stream_ids.h, and streamIds comes in both const and mutable forms. Tests should pin down that each accessor's span matches the right per-kind array and size. They should also check that resetCatalogue still sets every slot to -1 and clears the flags. Finally, an unticked output that was created must stay empty after a demux.